When saving a project file fails, all the caller gets back today is an optional message string. It cannot tell a refusal from a system failure, and the errno of the failed write is lost. The wanted outcome is a status result from the save, matching the other file operations, that records the kind of failure and the errno. Its message should name the file followed by the system's own description of the error. Callers and logs can then report what actually went wrong.

At present saveProjectFile returns std::optional<std::string>. Success is nullopt, and a failure gives a message that contains the path. That is all the media-file test checks, and only for a blocker file standing where the folder should be. Other places are moving to sys::Status, which carries a code such as SysCode::Failed or Refused, an errno and a text, and converts to true on success. Examples are privateFolder, CREATEFORMPROT, layOutProgramFolder and PROJECTSAVE. I am moving saveProjectFile onto the same status rather than adding an errno out-parameter next to the optional string. That way callers and tests read failures the same way everywhere.

The save has to take the errno from the write or open that failed, and keep it before any cleanup of the temporary file can overwrite it. The text should be the path, then "\r\n", then strerror of that errno. In the test I am covering two causes: a regular file in place of the folder should give ENOTDIR, and a missing folder should give ENOENT. Each must be marked Failed, carry that errno, and contain the path-plus-strerror text. The success test shrinks to asserting that the status is true, and it still checks that the whole file is replaced and no temporary file is left. Callers that compared against nullopt or printed the optional probably need updating too, PROJECTSAVE among them, since its tests already expect a Status.